When the thumbnail grid is showing, Copy, Save As, Next File and Previous File stay enabled, even though they act on the single picture view that the grid hides. The grid's selection and the picture behind it can differ, so these commands are misleading. They should be greyed out while the grid is shown, like zoom and fit already are, and come back when the single view returns.

In updateActions, Save As and Copy are enabled whenever document_->hasPicture() is true, whatever the view. The zoom and fit commands, by contrast, already look at a single flag, !thumbnails_.shown(). Actual Size, Fit to Window and Stretch to Window are switched on that flag in a loop, and Zoom In and Zoom Out combine it with their zoom limits. Next File and Previous File are not gated at all. In the grid, though, the status bar speaks of the grid's selection, while the document still holds the picture behind it. So Copy or Save As would quietly act on a picture the user can't see, and stepping files would move that hidden picture instead of the grid.

I will use the same `single` flag. Save As and Copy become single && hasPicture(). nextFile and previousFile join the loop that already sets the fit actions, which keeps one rule for the whole family. I am not adding a separate grid-aware meaning for these commands, because that is new behaviour rather than a fix. The comment above this code needs rewording to cover the wider set. In the grid test, next to the existing zoomIn checks, I will assert that saveAs is disabled in the grid and enabled again after Enter opens the picture. Whether anything else fires these actions while the grid is up, for example a shortcut handler that bypasses the disabled state, probably deserves a look.